Each fuzz harness currently defines its own copy of the same invariant-failure helper and CHECK macro. The copies can drift apart, and a new harness has to paste the code again. All harnesses should share one definition, so an invariant failure is reported and aborted the same way everywhere.

This harness declares, inside an anonymous namespace, a fail(const char*) that prints "invariant broken: %s" to stderr and calls std::abort. Next to it is a CHECK(cond) macro that calls fail with the stringified condition. At least one other fuzz harness carries an identical block. I am moving both into a shared header, fuzz_check.hpp, and including it here. The header puts fail into the framestow::fuzz namespace. I prefer a real namespace over one file-local helper per file because the anonymous-namespace copies exist only to avoid ODR clashes between translation units. One shared declaration does away with that need.

The explicit call in LLVMFuzzerTestOneInput, the one reporting that a plan moves a definition an earlier frame needs, becomes framestow::fuzz::fail. That call is made after printing the frame number and the usedBeforeDefinition message. CHECK stays a macro, so existing CHECK uses probably keep working unchanged, as long as the header's macro expands to the qualified name. Because fail is no longer defined in this file, the header has to bring in cstdio and cstdlib. I still need to confirm that every other harness gets the include. A quick test: a harness that trips CHECK should still print the same "invariant broken:" text and abort.